Cancellation in the shared-candidate and candidate-row Hamming search paths is unreliable. When the machine is loaded, other threads can take every tile before the calling thread checks the stop token. A requested stop then goes unnoticed, and the search runs to completion instead of throwing Stopped. Cancellation should be honored even in that case.

Both search_shared_candidates and search_candidate_rows run a parallel team over tiles. Afterwards they check for an allocation failure and then call stop->stopped() before throwing Stopped. As I understand it, stopped() only reports a state that some earlier poll() recorded. In the team, the master is probably the thread whose poll matters. If the worker threads drain all tiles before the master reaches one, nobody ever polls. The final stopped() check then sees nothing, and the cancellation is lost.

The fix is to have the master call stop->poll() once more after the team finishes, in both functions, with a comment saying why. I'll check that poll() is safe to call from the master outside the parallel region and that it returns true once stopped. The allocation_failed check still comes first. A test should force the master to get no tiles, for example by using a single tile with several threads, request a stop, and assert that Stopped is thrown.